The logarithm's fast path gives up and falls to the slow multiprecision path more often than it needs to: about one argument in 10,000 near 1. Its documented error budget is loose: 2^-67.5 absolute for k ≠ 0, 1.5·2^-68 relative near 1, and log10 simply reuses log's relative bound. The reduction has since been reworked, with nearest-of-512 groups, a smaller |z| and z exact to 2^-63. The fast-path analysis and tolerances should be redone to match it and tightened, so that far fewer arguments need the slow path. log and log10 must stay correctly rounded.

Today LogFar adds table_hi and z with FastTwoSum. It evaluates p = z²(−1/2 + z·QFar(z)) with a degree-4 QFar and tests against kFarError, which is 2^-67.5. The k = 0 case goes through LogOfReduced with kNearError = 1.5·2^-68 relative. log10 multiplies by 1/log 10 in TimesInverseLn10, where TwoProduct splits both value.hi and kInverseLn10Hi at run time. It then tests the near case with the same kNearError as log. Every one of these bounds was sized for the old reduction, with |z| up to 0x1.8p-9 and a wider k = 0 interval. That slack is why the rounding test fails so often.

The new reduction changes the inputs. |z| ≤ 2^-9.463, so z² ≤ 2^-18.93. table_hi is a multiple of 2^-42 below 2^10, and z comes with its exact integer form, z_units = z·2^63. That lets me drop FastTwoSum in LogFar. An arithmetic right shift of z_units by 21, scaled by 2^-42, is z rounded down to table_hi's grid, giving z_a. Then table_hi + z_a is exact, and z − z_a lies in [0, 2^-42) and is exact too. The shift floors negative z as well, so z_b is never negative. The high part is now one addition. The low part starts from a tiny exact z_b, so its two additions cost about 2^-73 each instead of 2^-69.7. With the smaller |z|, QFar can drop to degree 3 (2^-72.03), and p ≤ 2^-19.92. The sum stays below 1.16·2^-70, so kFarError becomes 0x1.3p-70 = 1.1875·2^-70. I make FastTwoSum constexpr for other callers, but LogFar no longer needs it.

For k = 0, with |z| ≤ 1.0025|R| and |R| ≥ 2^-11 wherever the table part is nonzero, the relative sum comes to 0.689·2^-70. kNearError becomes 0x1.68p-71, which is 0.703·2^-70. log10 gets its own relative tolerance, kNear10Error = 2^-70, and kFar10Error drops to 0x1.4p-71. That covers c times the log's error, three roundings of a low part, and leaving out lo·c_lo.

In TimesInverseLn10 I want Dekker's product with the constant's halves computed at compile time, so Split becomes constexpr. value.hi is split by clearing bits (SplitByBits), which is exact for every finite value with no overflow limit. The doubledouble header argues that the partial sums still fit when one operand is split this way. product_hi is passed in as the rounded product.

IsPositiveNormal now tests the biased exponent, (bits >> 52) − 1 < 0x7FE, like the reduction does. A set sign bit puts the value at 0x800 or above. Zero and subnormals wrap around to a huge value, and infinity and NaN give 0x7FE. So it accepts the same set as before, just in the reduction's terms.

Everything that depends on LogOfReduced's bound has to be checked, especially pow, which now quotes 2^-70.74|z| + 2^-84.41. The header comment is rewritten to carry u, Z and the table's low-part bound. Tests should compare the fast path against the slow path over many random doubles, concentrating near 1 and at the edges of [0.7075, 1.415). They should also cover subnormals, powers of 2 and 10, negative z across many k, and the published worst cases of log and log10. Any input where the fast path returns a result that differs from the correctly rounded one is a failure. I would also measure the fallback rate near 1 to confirm it drops to roughly the one-in-150,000 the analysis predicts.